Two UI test fixtures, the alert tests and the service screen tests, each carry their own copy of the same screenshot routine. It checks whether SCRIBLO_SCREENSHOTS is set, lays out the window, snapshots its layer at scale 2 and writes the PNG. The duplication means any fix or tweak has to be made twice. Screenshotting a whole window should be one shared call in the test support code, with a sensible default scale.

Today each fixture's `screenshot` returns early when `testing_support::screenshotsWanted()` is false. Otherwise it calls `window->layoutIfNeeded()`, renders with `ui::Renderer::snapshot(*window->layer(), 2)`, asserts the result with `ASSERT_TRUE`, and passes the image to `testing_support::saveScreenshot`. The support module already owns the env-variable check and the image-to-file writing, so the window step belongs there too. I'll add an overload of `saveScreenshot` that takes a `ui::Window&`, a name and a scale defaulting to 2. The header needs a forward declaration of `ui::Window`, and the implementation includes Renderer.h and Window.h. Each fixture's `screenshot` then becomes a one-line forward, and those test files can drop their Renderer include.

Two edge cases matter. First, layout and drawing must be skipped entirely when the variable is unset, so normal test runs pay nothing. Second, a failed snapshot should not use a bare `ASSERT_TRUE` in the helper. I'll report it with `ADD_FAILURE` and the error description, then return, which matches how encode and write failures are already reported. Like the old assertion, this doesn't abort the calling test, which is acceptable for a by-eye aid. Worth pinning down: with the variable unset, nothing is written; with it set, a PNG with the given name appears.